Every Recordset Update currently commits its own transaction. That makes bulk writes slow and shows each row to other programs one at a time. I want a way to group a database handle's updates into timed commits while keeping row-by-row commits as the default. The grouping has to be reachable through GroupUpdates and CommitUpdates on the Database.

Right now RecordsetCore::Update calls lease_.db->CheckInPlace() before touching the writer. It then writes the assigned columns and relies on SQLite autocommit, so each row is its own commit. For grouped updates the database core has to see both the start and the end of each row's write. At the start it opens BEGIN IMMEDIATE when a group is requested and none is open. At the end it commits once the window has elapsed. I'll put that logic in DatabaseCore as BeforeWrite and AfterWrite and keep Update thin. BeforeWrite takes over the moved-file check, but only when no group is already open, so the 3043 check runs once per group. Calling CheckInPlace in Update as well would defeat that.

AfterWrite belongs after assigned_ is cleared at the very end of Update. If a write throws earlier, AfterWrite never runs and the group stays open. BeforeWrite notices through sqlite3_get_autocommit when SQLite has already rolled the group back, and resets its state. Tests should check three things: rows stay invisible to a second connection until CommitUpdates, a zero window commits on the first row, and Close commits a pending group.